Controls cannot give a layer a soft drop shadow today: once a control has drawn its content into an offscreen layer, there is no way to bake a blurred, offset, semi-transparent shadow of that content into the layer. We want to describe a shadow by its paint, blur size, offsets and opacity, optionally keeping only the shadow and not the content that casts it. This would let controls get shadowed widgets without redrawing them every frame.

The resource header already declares the backend's layer handle, ILayer, and ILayerPtr. The engine is gaining layer operations and a drop-shadow pass. That pass reads a layer's pixels back through a backend hook, blurs the alpha, and hands the mask back to the backend to compose. Both the engine and each backend need to agree on two things, and this header is where they meet. One is a buffer type for the read-back pixels. I'll make it a TypedBuf<uint8_t> alias, so I need the TypedBuf include and <cstdint>. The other is a plain description of the shadow.

I'm keeping the shadow as a simple struct with public members and defaults, rather than hiding it behind an interface. The default is a black IPattern, zero blur and offsets, opacity 1, and the foreground kept. A recording test backend can then read mXOffset, mYOffset and mOpacity directly. That default needs COLOR_BLACK, so the constants header has to be included. Opacity is documented as clamped to 0..1 by the backend, not by the struct. Blur and offsets are in UI units. The drawForeground flag lets a caller keep only the shadow. I'm also forward-declaring NSVGpaint alongside NSVGimage for the SVG drawing work that comes next.

Tests should pin a few cases with the recording backend. ApplyShadowMask must receive a mask of the expected size, along with the offsets and opacity. When GetLayerBitmapData returns nothing, no mask should be applied.